Clicking in a memo or edit field to place the caret is slow on long lines. To find where the click lands, the code measures every start of the line separately, so the work grows with the square of the line's length. Edit and memo also each carry their own copy of this search. A click should still put the caret at the position whose start is nearest in width to the point, taking the first when two are equally near, and this should hold in password fields and on a memo's later lines. The cost should grow only linearly with the line, and the results should be exactly the same as now.

Today TCustomMemo::PositionAt splits DisplayText() into lines and picks the row from y. It then loops i from 1 to the line's length, and on each pass it calls measure.TextWidth on line.text.substr(0, i). It also re-measures the current best prefix for the comparison. TCustomEdit::PositionAt has its own version of the same loop over DisplayText(), aimed at x - kTextMargin + scrollX_. Every TextWidth call converts and measures a whole prefix, so a line of n bytes costs about n full measurements of up to n bytes each. That quadratic cost is the slowness.

I'll put one routine on TCanvas, TextPositionAt(text, x), and have both controls call it. It makes one pass over the text and reports the width of every prefix as TextWidth would give it. A separate TextPrefixWidths returns those widths as a vector. The hard part is matching TextWidth byte for byte. In a multi-byte code page a prefix can end in the middle of a character. There, the width is that of the partial bytes converted alone, and a stray byte that begins no whole character counts as one on its own. So the walk finds each character's length, adds the table advance for single bytes, and measures the partial prefixes inside a character explicitly. A simpler sum of per-character widths would be wrong at exactly those cut points. The tie rule must also stay the same: a strictly-less comparison, so the first position wins when two are equally near, with position 0 as the starting best.

In the memo I'll make Line hold a std::string_view and have SplitLines take a view, which saves copying each line. The views point into the text they were split from, so that text must outlive them. SplitLines(DisplayText()) would leave the views dangling once the temporary is gone. Both PositionAt and Paint therefore keep the text in a local variable named shown. TCanvas's TextWidth and TextRect still take const std::string&, so in Paint the line text, the before and sel pieces, and the caret prefix have to become std::string explicitly. PositionAt keeps passing x - 1 as before, and the edit keeps its margin and scroll offset.

Edge cases: an empty line gives position 0 through line.start. For clicks before 0 or beyond the end of the text, the nearest-position rule still gives 0 or the length. For a password field the shown text is the repeated password character, and it must be measured as that, not as the real text. UTF-8 has truncated sequences, lead bytes 0xF8 and above, and continuation bytes on their own. Double-byte pages have a lead byte at the end of the text and lead/trail pairs that do not convert to a single character.

Tests should compare TextPrefixWidths with TextWidth of every substr(0, i), and compare TextPositionAt with a brute-force nearest search over a range of x. They should cover proportional fonts with several styles and the single-byte, UTF-8 and a double-byte code page, including the malformed bytes. A control-level test should click across an edit, a password edit and a memo's second line, and check that the caret matches the brute-force nearest position.